The config-dialog test that checks what happens when the settings file cannot be written has grown heavy. It loops over a Japanese and an English locale, builds the blocking file by working backwards from the ini path, creates parent folders, and compares window titles as well as message text. That makes it hard to read and ties it to details beyond its purpose. I want a short, single-case test that still shows the point in its name: pressing all three Apply buttons with an unwritable settings location produces exactly one message, in the language in force, naming the ini path.

Today the test runs a two-row loop over ja_JP and en_US. In each pass it creates a ScopedSettingsDir and asserts dir.ok(). It places a plain file at the parent folder of dir.IniPath(), calling mkpath on that file's own parent first, then opens and closes it. It clicks IDC_APPLY_MAP, IDC_APPLY_SPEED_UNIT and IDC_APPLY_LANGUAGE, collects each modal QMessageBox as "title|text", and expects a single entry built from Text(131) and Text(310) with %s replaced by the ini path. It ends by asserting that the ini file does not exist. Much of this repeats checks other tests probably cover, and deriving the blocker from the ini path's parent depends on how deep that path is nested.

I am keeping one case, under Japanese, because a non-default language is what shows the message follows the locale. An English run would pass even if the language were ignored. I am blocking at a fixed spot instead: a file named "config" directly under dir.path(). That is the folder the settings would need to live in, so nothing, root included, can create them. The temporary dir already exists, so no mkpath is needed. I will not close the QFile explicitly; it closes when it goes out of scope at the end of the test, and the open handle does not stop it acting as a blocker. I need to confirm ScopedSettingsDir gives access to its root through path(), and that IniPath() sits under that "config" folder. Otherwise the blocker would not stop the write.

The message check narrows to box->text() only. The title, Text(131), and the separate IniExists check go away, since the point is the single message and its wording. A stale or duplicated message on the three clicks would still fail the QStringList equality. The QTimer polling every 10 ms stays as it is to dismiss each box.

Once the loop and the path arithmetic are gone, the QFileInfo include is no longer used, so I will drop it. I also want to drop the explicit QFile and QStringList includes, but the test still uses both types. They probably arrive through QDir and QMessageBox, and I need to check that the file still compiles without them. The std::pair rows go too, though <utility> may still be needed elsewhere in the file.